Several cover layouts (the DVD jacket, the CD label and others) each carry their own copy of the same small helpers for making a placed cover element or a tool-panel control. The effect links (Flou, Niveaux de gris, Reliefs, Accentuer, Adoucir, Négatif) are also retyped in every layout, with their names, captions, effect numbers and icons. The copies are starting to drift apart in their signatures and defaults. I want one shared way to build these records, so that every layout describes only what is particular to it. The panels and covers each window produces must not change.

In this layout file, `placed()` fills a `CoverElement` field by field: name, kind, parent `kPrint`, and left/top/width/height taken from a `QRectF`. `toolPanel(int f)` relies on a local `tool()` that fills a `ToolControl` from a kind, Latin-1 name and parent, a UTF-8 caption, a `QRect` and an optional `ToolCommand`. When a control needs an icon, the code builds it with `tool()`, sets `icon` afterwards, then pushes it. The effect links come from a local table. Each row holds a name, a caption, an effect number (3, 12, 8, 1, 5, 2), an x and a y, and an icon. A loop turns the rows into links under "FrameEffects" at y plus `down`, where `down` is 60 when `f` is not 0. The CD label and DVD jacket sources hold near-identical copies of these helpers and a five- or six-row effects table of their own.

The problem is duplication rather than a behaviour bug. Each copy has a slightly different signature. The CD one takes an optional icon, the DVD one splits into `frame`/`link`/`info`, and this one takes neither. Adding a field or fixing a default means editing every layout. The effect list is what should be shared most, because its names, captions and numbers belong to the templates rather than to one window.

My plan is to use the shared builders in RecordBuilders.h. `PlacedElement` replaces `placed()`'s body. `FrameTool`, `LinkTool` and `InfoLinkTool` cover the common cases. `Tool` stays for the check box, button and hidden "ShowFields" link, which need post-edits or a kind that has no shortcut. `AddEffectLinks` takes only the parent and the six positions. The other obvious route is to keep a local `tool()` and just move the effects table into a header. I prefer per-kind builders because they remove the set-icon-after-construction pattern and make each line state only what varies. The positions stay per layout, since every window places them differently. This file passes every y with `+ down` so the 60-twip shift is kept for the second window.

There are edge cases to check. `AddEffectLinks` must emit the six links in the same order as the removed table, with identical names, captions, effect numbers and icons. The CD label relies on that order when it hides the last entry ("Négatif"). A link's place was `QRect(point, QSize())` or `QRect(x, y, 0, 0)`; the first means a width and height of -1, because `QSize()` is the invalid size (-1, -1), while the second means zero width and height. `LinkTool`'s point-to-rect conversion must give the same size each link had before. The template load/save links never had an icon, so I pass `{}`. I need to confirm the icon field is optional and that `{}` means "none" and not the first enum value. Frames were built with parent `QLatin1String("")`, and the DVD version left the parent default-constructed. If anything compares parents to a null versus an empty string, that difference matters, so it needs a look. Captions such as "Découpes..." and "Rétablir l'image" must still go through UTF-8 decoding in the shared builder.

Other places need to change as well. The DVD jacket and CD label files drop their local helpers and use the same builders. Any file that used an older shared `Element` helper switches to `PlacedElement`. I should probably search for remaining callers of the old name, and for other layouts that still keep a private effects table.

A test should compare the whole `toolPanel` output for both `f == 0` and `f == 1` against the expected records. It should cover kind, name, parent, caption, place, icon, command action, target and number, plus `visible` and `followsTemplate` on "CheckStat" and "ShowFields". It should pin the effect links' y offset of 60 in the second window, and check that jacket elements made through `placed()` keep parent `kPrint` and their geometry.